Several kinds of numbers and abbreviations are read wrongly aloud today. Emergency and hotline numbers are recognised only as a single 111–115 after "gọi" or "tổng đài", not in lists («113, 114, 115») or as four-digit lines («1022», «đường dây nóng 1080»). A leading "+84" becomes a spoken "0" instead of "cộng tám bốn". Postal codes, vehicle plates («biển số 51A-123.45») and delivery addresses after "tới"/"đến" are misread. A person's initial or a room («cầu thủ H. Đức», «phòng P.12») is expanded to "huyện" or "phường". Listeners hear nonsense, so these should read naturally.

Right now `read_digit_strings` works through a fixed array of digit-string rules. The first rule reads codes after the word that names them, such as mã, OTP, STK or số thẻ. Another rule reads 111 to 115 after "gọi" or "tổng đài", one number at a time. Phone numbers and digit codes are spoken with `join_digit_words` over `national_digits`, so «+84 912…» turns into "không chín một hai…" and the plus sign is lost. The slash reader counts «25/3» as a house number only after số, nhà, hẻm and the like, or after ở, tại or địa chỉ with a capitalised name following. The place-abbreviation reader rejects a letter only when a capitalised family name stands just before it, or when a number follows a letter that takes none. That means «cầu thủ H. Đức» and «phòng P.12» come out as huyện and phường.

The emergency rule is too narrow to stretch. One regex that produces a single digit run can't read a list like «Tổng đài 113, 114, 115», where each number has to be read on its own. So I'm taking it out of the array and writing a separate pass for service numbers. It accepts gọi, tổng đài, đường dây nóng and hotline, with an optional colon, and then one or more numbers joined by a comma, "và", "hoặc" or a slash. Each number is either 111–115 or a four-digit number starting with 1. I rewrite each digit group inside the match with `join_digit_words` and leave the lead as it is. This pass has to run after the rule loop. By then 1800/1900 numbers and grouped phone numbers have already become words, so it only catches what's left. Two guards keep it out of real quantities. A following digit group, optionally joined by a space, dot or dash, means a longer number. A counted noun after the number means a count: anything in `COUNTED_NOUNS`, or cuộc, cuộc gọi, nhân viên, lao động, năm. Those cover «gọi 115 lần» and «tổng đài 1000 nhân viên».

For the plus sign I'm adding a small helper that reads the digits one by one and puts "cộng" in front when the number starts with '+'. The rule loop and `read_phone_numbers` both use it. `national_digits` stays only to judge length against each rule's minimum and maximum. Postal codes fit into the first rule: "bưu chính" and "bưu điện" after mã, plus zip, zip code and postal code. Its cheap `possible` check needs the matching needles, "zip" and "ostal" in their cases.

Vehicle plates get their own reader, and it runs first. If it ran later, the letter-code reader or the digit rules would break «51A-123.45» apart. After biển số, biển kiểm soát or BKS, I read the province's two digits as a number and spell the series letters. An optional digit after the letters becomes its word. The serial is read digit by digit with the dot dropped. A cheap check for "biển" or "BKS" keeps the pass out of ordinary text.

For slashes I'm adding gửi and giao to the leads that need a capitalised name after the number. "tới" and "đến" get a separate capture group, and they count only when a delivery verb (gửi, giao, chuyển, ship) comes earlier in the same clause and a name follows. That keeps «từ 1/3 đến 1/2 số hộ» as fractions. `name_follows` moves out of this file's anonymous namespace so it can be shared; I still need to check where it ends up declared. For the abbreviations, a letter with no number after it stays a letter in two cases. One is after a person or role word. The other is a single letter before one lone capitalised name. District names have two syllables, so «Q. Hải Châu» stays quận and «Q. Hải» becomes quy. A number after a room word (phòng, căn hộ, tầng…) stays pê.

The tests should pin down the initials and rooms against kept districts: «Ông Trần Q. Huy», «Ở P. 5, Q. 10», «TX. Sơn Tây». They also need service-number lists, four-digit hotlines and the count exclusions, "+84" read as cộng, postal codes, plates in both shapes and in the south dialect, and delivery addresses next to fraction spans.